The configurator only lists speakers that announce themselves over DNS-SD. A speaker on another subnet, whose announcements don't cross the router, can't be configured at all. Users need a way to add a speaker by typing its address ("Add by address…"). Once found, the speaker should sit in the list next to the announced ones and be chosen. It should stay listed when DNS-SD updates, and it should be reached at that address when the user goes on. It should also be recognisable as found by address, and the typed address should be offered again later in the same run.

Today `Client::updateRecords` takes the browser's list and makes it the whole truth. Rows are updated in place against that list, and anything not in it is removed. `requestWlans` then builds a `SpeakerReach` from `SpeakerTarget::announced(resolvingRecord)`, which assumes a DNS-SD record that still has to be resolved. So there is nowhere a manually found speaker could live, and no way to reach it without resolving. It also names the wizard from `item->text(0)`, the row's visible text.

I'll keep two lists in the client. `announcedRecords` holds the browser's latest list and `addressRecords` holds those found by address. `updateRecords` stores the announced list and feeds the existing row logic with `announced + addressRecords`. The address rows therefore survive every browser update, and the in-place update keeps the user's choice. When an address record changes, I call `updateRecords(announcedRecords)` again rather than touching rows directly, so one path owns the tree. I'd rather not push a fake record into the browser, because the browser owns DNS-SD state and its signal also feeds the `SpeakerWatcher`.

The dialog does the asking: it queries the typed address and emits `speakerFound` with a `BonjourRecord`. `SpeakerTarget::isAddressRecord` tells such records apart, and `record.domain` appears to carry the address. Reaching goes through `SpeakerTarget::of(record)`, which should pick announced or address as fits, so no resolve happens for an address row. I still need to check that `of` and `isAddressRecord` behave that way in the target code.

The row text for an address record becomes "%1 (by address %2)". One reason is that the same speaker may also be announced and listed twice. Because the text no longer equals the name, `wizardData.setName` must take `resolvingRecord.instanceName`, or the wizard would carry the decorated label. There is one row per address: `listAddressRecord` replaces the record with the same domain. A speaker that now reports another name then updates its row instead of adding a second. The watcher's `speakerBack` path needs the same treatment. After a rename the watcher hands back the old record, so for address records I copy it with the new name, relist it, and pass that copy to `showSpeakerBack`. After the record is listed, `addAddressRow` selects its row by its index in `listedRecords`. That assumes `updateRecords` keeps `listedRecords` in the same order as the combined list, which I'll verify.

The button goes in the free grid cell at row 4, column 1, and joins `giveAccessKeys`. The dialog is opened window-modally with `open()` and seeded with `givenAddresses`. On `finished` I read its addresses back and `deleteLater` it. The header gains the two new slots, the private helper and the members. The slot-order test must list `askForAddress` and `addAddressRow` after `reportSpeakerNotBack`.

A unit test should add one announced speaker, then add one by the capturing server's address. It checks that the decorated row appears after the announced one and is selected. It then removes and adds announced speakers and checks that the address row stays and stays chosen. Going on should make no resolve call and use the server URL, with the plain name in `wizardData.listedName` and the log. The requests should be the dialog's query, the page's query, and the scan. Reopening the dialog should offer the address again. An end-to-end test on a routed second host covers the real cross-subnet case, including the rename on return.